The blur tests and the geometry tests each define their own, nearly identical fixture around an attached image and processor. I want one shared fixture for processing-op tests, so setup stays consistent and global state a test changes, like the file-size threshold, is put back.

Today BlurTest derives from TempFolderTest. It attaches `image` to `proc`, counts OnFinishWork calls in `finished`, records OnProgress percentages in `progress`, and calls ClearAllUndo in TearDown. GeomTest does the same, except that it also calls SetUndoLimit(5) and has no progress vector. I am adding a file-backed geometry test that sets IEDefMinFileSize to 0 and relies on the fixture to restore it. Copying that restore into every suite's fixture would let the suites drift apart. So I am moving the fixture into a shared header, proc_op_fixture.h, as ProcOpTest.

ProcOpTest has to be a superset of both fixtures: the `finished` counter, the `progress` vector, the undo limit of 5, the undo clear, and restoring IEDefMinFileSize in TearDown. I still need to check whether any blur test depends on unlimited undo. I keep BlurTest as an alias of ProcOpTest rather than renaming it, so every TEST_F name stays the same. The existing blur tests should then pass without edits, and that confirms the shared fixture wires up the processor and its callbacks as before.